With walls turned on, the first-person trace checks for a wall at every march step by asking the world's colouring whether the point is the wall marker. For Earth, that means a world-map lookup at every step, even though the program's own map contains no marker pixel, so Earth never has a wall. That per-step cost buys nothing. I want Earth's wall test to know once, when the map is loaded, whether any marker is present, and skip the lookups when none is. The answer must never go stale, and the map's tests should cover it.

Today WorldMap is a plain struct with public fields: owner, pixels, width, height and stride, plus row(y). The trace's beforeStep calls World::color(u, v) == wallMarker whenever context->walls is set. For Earth, that goes through earthColor, which samples the map on every step. A flag for "this map holds the marker" could sit beside those fields, but any code that assigns the fields could leave it out of date. The map is also built field by field in two places, initWall and syntheticWorldMap.

So I'm turning WorldMap into a class. Its constructor takes owner, pixels, width, height and stride and scans the picture once to find whether a marker is there. The fields become private with accessors (pixels(), width(), height(), row()), and holdsWallMarker() returns the stored answer. Because the fields are fixed at construction, the answer always matches the picture, and copying the map carries it along. The comment should also say that the pixels must not change while the map is in use. The trace then calls a wallAt<World> template whose general form keeps the old comparison, while the Earth specialisation checks holdsWallMarker() first. The callers have to move to the new API: initWall and syntheticWorldMap use the constructor, the start-up check calls pixels(), and earthColor uses the accessors.

The scan has to be exact. It covers only width × height pixels, reading each row through row(y), so it never looks at the words a wider stride skips or at anything past the last row. A negative stride, for a bottom-up picture, must still work. A null pixel pointer, zero or negative width, and zero height all mean no marker. A default-constructed map has no marker.

The test builds a buffer with a spare row and a stride wider than the width and fills it with a colour other than the marker. It then places one marker in a range of spots: the first pixel, the last pixel, the middle, the gap the stride skips, below the last row, to the right of a narrower width, with no columns, a negative width, no rows, and both ends of a bottom-up layout. It checks holdsWallMarker() on each map and on a copy. It also covers a null pointer, a default map and a buffer full of markers. The drawing-board test should count markers in the real map, expect zero, and expect holdsWallMarker() to be false.